The main window keeps its own pointer to the "Управление" (control) page. It uses that pointer to tell the page when analyser 2 is shown and to save the page's settings on close. So the window knows the page's type, and analyser changes made through the shared window state do not reach the page's controls. The control page should instead follow the shared state and save its settings when asked. Access, password, settings, link and database-watch code should also move out of the app headers into the session area.

Right now MainWindow finds the ControlPage after building the tabs and keeps it in control_. setTwoAnalysers calls control_->showAnalyserTwo, closeEvent calls control_->storeInto(settings_), and tests reach the page through controlPage(). A change to WindowState's analyser setting, for example when the page emits analysersChosen, probably never shows or hides analyser 2's controls unless MainWindow::setTwoAnalysers also runs. I will wire this in makeControl in the page table instead. WindowState::analysersChanged connects to showAnalyserTwo, and a storeSettings signal on WindowState makes the page write into c.settings. closeEvent then only emits storeSettings. After that the window needs no control_ member, no controlPage() accessor and no control_page.h include. The comment on setTwoAnalysers will note that the pages follow analysersChanged.

At the same time, access.h, password_store.h, settings_files.h, link_hub.h and database_watch.h move under session/. Every include has to change to the new paths, and databaseLabel and DatabaseWatch now need the session:: prefix. Tests that used controlPage() will find the page with findChild<ControlPage*>. A test should check that UpDown_Number_Port_2 starts hidden and becomes visible after context().window.setTwoAnalysers(true), and that tab 9 shows at the same time.